In the main photo view, the classification and title above the photo and the shooting details below it are word-wrapped labels. A deep classification path can fill the heading band and push the title out of sight, and the details can overflow their band in the same way. Long texts should fit their band. The title should keep its own line. Any text that is cut should end in an ellipsis, and the whole text should be shown as a tooltip.

Right now CPhotoView builds heading and description with a local makeText helper. It takes a plain-text QLabel, aligns it top-left and turns on word wrap. layoutControls then sets uiFont(layout.headingFontHeight) and uiFont(layout.descriptionFontHeight) and places each label at its rect. A word-wrapped QLabel just flows text to new lines, so a long classification path wraps over several lines in a band that may be only 40 pixels high. The title line after it gets clipped with no sign that anything is missing. I could try tuning QLabel with elide flags, but QLabel does not elide per line. So I'll put both texts in a FittedText widget. It keeps the designed font height from the layout through setDesignedFontHeight. Each line is elided on its own, so the path ends in "…" and the title still gets its own line. When several lines don't fit, it shrinks the font down to a readable size. Lines that still don't fit are dropped, and the last line shown ends in "…". The full text goes in the tooltip only when something was cut.

The header now includes FittedText.h in place of QLabel, and the members change type. makeText and the UiFont include go away here. The existing placement test should find two FittedText children, and it probably still expects font() to equal uiFont(18). The plain-text check over QLabel children no longer applies. Another test file probably relied on QLabel coming in through this header, so it needs its own include. A new test should pin down the cases: the path ends in "…" while "掘削状況" stays whole, "a\nb\nc" shows all lines with an empty tooltip, and five lines drop some and mark the last one shown.